The chip-read tests leave two gaps. No test checks that the dump file written after a read holds exactly the chip's bytes for every chip type. A dump could keep the tail of an older, longer file, or be written at the wrong length for the smaller chips, and nothing would catch it. After a read fails partway, the tests check only one byte past the arrived blocks. A read that wiped, filled or cross-copied the rest of the work or reference image could pass. Both behaviours need to be pinned down.

The failure test runs for k of 0, 1, 5 and 63. It first checks that both images hold the chip up to 32 * k. Beyond that, it only checks that the single byte at 32 * k is 0xFF in the work image and in the reference image. This says almost nothing. If the buffer starts at 0xFF, or if the read resets everything past the failure to 0xFF, the check passes either way. A read that wrote stray data further along would also go unnoticed, as long as that one byte happened to stay 0xFF.

I want the test to fix the contract: only the blocks that arrived change, and every byte after them stays exactly as it was. So before the read I fill the work image with 0xA5 and the reference image with 0x5A. Because the two fills differ, copying one image into the other also shows up. I then check the whole tail of each image with std::all_of from the arrived end, which means including algorithm. k = 0 is the strictest case, since neither image may change at all. k = 63 checks that the read stops cleanly before the last block. The other expectations stay as they are: the unsaved flag stays at 1, temp.bin ends up empty, and the progress position equals k.

For the dump, the existing tests don't walk through the chip sizes. I add a loop over 256, 512, 1024 and 2048. Each pass builds a TestEnvironment with that size, fills the adapter's chip with the pattern and sets the buffer's chipSize. Before the read it writes temp.bin as 4096 bytes, longer than any chip. After a completed read, the file must equal the adapter chip's contents byte for byte. That catches two faults: a write that doesn't truncate the old file, and a dump sized for some other chip than the one selected.

Whether the read code itself needs to change depends on what these tests show. It probably does if it clears the images up front or writes the dump without replacing the old file, and that still needs a look. The error messages carry the chip size or k, so a failure points straight at the case that broke.